The loader simulator can make the SFL go silent after its '6', but it cannot make the line drop at that moment. Some real boards do exactly that: they answer '6', and then the line goes away before the host has set its new rate. Without a way to reproduce this, the host's handling of a lost line in the middle of a load cannot be tested. Please add a fault-script switch, "hang-up-after-sfl-start", that answers '6' and then hangs up the line once the host has read it.

Today, when the SFL is starting and 'U' arrives, ReceiveByte in the engine sends '6'. Unless silentAfterSfl is set, it follows with kHello and 0x95. In the kSflRunning state, Tick keeps sending that hello pair, again unless silentAfterSfl is set. Nothing lets the engine tell its caller that the line should drop. I am adding a hangUpAfterSflStart fault and parsing it in ReadFaultScript next to silent-after-sfl. On 'U' the engine sets m_hangUp from that fault, still sends '6', and sends no hello. Tick also stays quiet when the fault is set. The caller reads the flag with TakeHangUp, which returns true once and then clears it. This follows the pattern of TakeRestart and TakeIdentityQuery.

I keep the hang-up itself out of the engine because only the caller owns the descriptor. The pseudo-terminal program has to wait until the host has actually read the '6', then close the master and remove the link. If it closed at once, the '6' could be lost and the test would show a different failure. That waiting lives in the caller. The board simulator now also reads loader switches from its script. It cannot drop its line, so it should refuse this switch with an error rather than ignore it.

I am also adding PowerLost. It puts the engine back in kFirmware and clears the text and any partial frame, so that a board powered off in the middle of a load starts its firmware at the next power-on. A test should check that after 'U' the host receives exactly '6' and then no hello, either from the same reply or later from Tick. It should also check that TakeHangUp is true once and false on the next call, and that the script parser accepts the new switch.